Reading the leading integer of a text ("12px" reads 12, saturating at the int range) is a general text helper, but it lives in the font text-conversion code. Code outside fonts, such as colour parsing, has to depend on the font module to use it. It should sit with the general text utilities instead.

Today `TextToInt` is declared in the font header and defined next to `TextToBool` and `TextToFont`. It skips blanks and tabs and takes one sign. It accumulates digits in a `qint64` and stops growing once the value passes `INT_MAX + 1`, so even a huge digit run stays cheap. It then clamps to the int range. The colour helpers `ColorToHtml` and `HtmlToColor` are leaving the font code too, probably for the colour value code, and `HtmlToColor` falls back to `TextToInt`. That is why the helper cannot stay in the font module.

I'm moving the function unchanged, beside `leadingInt`, and declaring it in the text utility header with the same comment. The font header will include that header, so callers like `TextToFont` and `TextToBool` still compile. I need to check that this file includes `<limits>`. The font file no longer needs `<limits>` or `isHexDigit`. Tests should pin "12px", "-7", leading blanks, empty text giving 0, and saturation at both ends for long digit strings.